When a symbolic link is extracted on Unix, the link itself gets the time it is created, not the time its archive entry records. Later runs that update or freshen only newer entries then judge the link by the wrong time, or by the file it points at, so unchanged links look out of date or a stale one is kept. Extracted links should carry their entry's last-write time, like ordinary files do. That time should also be readable again so the up-to-date check can use it.

Today CreateSymbolicLink makes a staging link with symlink, retrying on EEXIST, and renames it over the final name. It never touches the link's times, so the link keeps its creation moment. Nothing in the platform layer reads a link's own time either: IsSymbolicLink only answers yes or no through lstat. Any check that opens the name follows the link to its target, whose time is unrelated to the entry.

I am adding an optional lastWriteTime, defaulting to nothing, so existing callers are unchanged. When it is given, I set it on the staging link with utimensat and AT_SYMLINK_NOFOLLOW, converting it through posix::TimespecOf. Access time stays put through UTIME_OMIT. Doing this before the rename means the link never shows up at its final name without its time, because rename keeps the inode's times. Setting the time after the rename would leave a moment with the wrong time. I ignore utimensat's result on purpose: a time that cannot be set should not cost the user the link itself. For reading, SymbolicLinkTime uses lstat and returns nothing unless the name really is a link. It converts st_mtim with a new posix::FileTimeOf, so callers can try it first and fall back to opening a regular file.

The Windows stub has to take the extra parameter and return nothing from SymbolicLinkTime. The extraction code must pass each link entry's time. Tests should check that an extracted link's lstat mtime matches its entry to the second, and that its target's time is untouched. SymbolicLinkTime should give nothing for a plain file and for a missing name. Updating an unchanged archive should skip its links.